The seat-evaluation test checks only `EvaluateSeat`. That function reads lookup tables built from the readable rule. If the rule itself is wrong, tables built from it would agree with it, and the test would never catch the mistake. The known cases for code, hand name and best ranks should hold for the readable rule as well, so that a mistake in the rule shows up directly.

Today the `CodesNamesAndBestRanks` test loops over its table of cases. It calls `EvaluateSeat` on each hand and compares the code, the `Name()` text and each `BestRank` position against the expected values. The tables that `EvaluateSeat` consults come from the readable rule, `EvaluateSeatByRule`. A test that compares the two against each other would only show that they agree, not that either is right. Holding both to the same hand-written expectations closes that gap. Adding more cases would not: with both functions run, the existing cases also test the rule itself.

The simplest form is an inner loop over the two functions, for example an initializer list of the two function names, with the existing assertions inside it. This only works if both have the same signature taking cards and a count, which I should confirm before relying on it. It would also help to say in the failure message which evaluator failed, since both report under the same hand text. The long `BestRank` assertion gets wrapped onto two lines. A short comment explains why the rule is tested too.